When a different font face or rounding makes a self-sizing caption a little wider or taller than the layout planned, the form window grows even though the caption still fits inside the client area. The window should keep the size the scaling gave unless a caption actually runs past the edge. Only then should it grow, and by enough to keep the layout's margin beside the captions.

Today HoldSelfSizingLabels takes the larger of the client width and the settled right edge plus the layout's margin (client width minus the laid-out right edge, floored at zero). Height is worked out the same way. So any caption that ends further right than laid out adds to the window, even when it stays inside the client area. Say the laid-out edge is 200 in a client 220 wide. A caption that settles at 210 pushes the width to 230 although nothing is cut off. The margin is only meant to apply once a caption has crossed the edge.

I'll put the rule in one small local function used for both axes. If the settled extent is greater than the client extent, the result is that extent plus the clamped margin; otherwise it is the client extent unchanged. A caption that ends exactly on the edge still counts as fitting. With the layout's own face, the settled extents equal the laid-out ones, so nothing changes and the early return still fires. A test should use a caption that grows by less than the margin and check that the client size stays put. It should also use one that crosses the edge and check that the size becomes settled plus margin, on each axis separately.